When an owned byte array is written after an earlier one, the earlier bytes must join the body first so the output order holds. Today this happens only as a side effect of appending an empty string, with a second room check. The step should be explicit and single-purpose.

Right now `Append` checks room for its bytes, moves any pending `state_.tail` onto the end of `state_.body`, clears the tail, and then appends. `BinaryWriteOwned` calls `CheckRoomFor` for the incoming array and then calls `Append({})` only to flush the old tail before storing the new one with `TakeBytes`. That hides the real intent behind an empty append. It also runs `CheckRoomFor(0)` a second time, right after the real check. Whether a zero-byte check can ever raise 7 or run on_over is something I would rather not depend on.

I'll move the tail-joining into its own private member, declared in the header next to `Append`. It returns early when the tail is empty. Both `Append` and `BinaryWriteOwned` will call it, so each path does exactly one room check. Tests should pin down a few things. Two consecutive owned writes followed by a text write must keep their order in the final body. An empty tail must leave the body untouched. The limit behaviour of the owned write must not change.